The sharp-pictures test checks that every picture is drawn for the screen's real pixels at 200 % and at 150 %, but never checks plain 100 %. A regression there, such as the small picture being blurred or the @2x one scaled down, would go unnoticed. The test should also confirm that at 100 % each label shows its small picture exactly.

Inside the loop over labels, the test works out the visible part of the @2x picture inside the window. It then renders the window at 2.0 with renderAt and compares what shownPicture returns against that crop of the fine image, expecting differingPixels to be 0. After that it checks a 150 % render against a size derived from the small picture. Nothing covers scale 1.0, even though that is the most common case and the one where the small resource should come through untouched.

I'll add a third check that mirrors the 200 % one. The compared area is the small picture's own rectangle intersected with the window rectangle, shifted by the label's offset from label->mapTo(window, …), so that parts of the label clipped by the window are ignored. Then I render at 1.0 and require zero differing pixels against picture(small) cropped to that size. I'll also extend the comment above the test to mention the 100 % case.